Fetching an https address with a proxy configured does not work today. The HTTP client stops at once with "HTTPS through a proxy is not supported", so anyone who must go through a proxy cannot reach a TLS site at all. The client should ask the proxy for a tunnel to the target host and port, run TLS end to end inside it, and send the inner request as it would to the server directly. A proxy that declines, answers garbage or closes early should give a clear error. There is also no test yet that an expired server certificate is refused.

Right now `THttpClient::ParseURL` sets `Secure` from the https prefix. If a proxy is configured it throws "HTTPS through a proxy is not supported". `BuildRequestHeader` writes the absolute URL as the request target whenever `Proxy` is non-empty, and it adds `Proxy-Connection` and `Host` lines. On the socket side, `TSockClient::Connect` calls `StartTls` right after the TCP connection when `Secure` is set. With a proxy, that TCP connection goes to the proxy, so TLS would be negotiated with the proxy. The missing step is the CONNECT exchange that turns that connection into a byte pipe to the real host.

The proxy is a socket-level detail, so I put the tunnel in `TSockClient` as `OpenTunnel`, called just before `StartTls` when a proxy is set. It writes "CONNECT host:port HTTP/1.0" and a matching `Host` line. Control and space bytes are stripped from `Host` first, so a hostile name cannot add header lines. It then reads the status line and accepts only a space followed by '2' and two more digits. It reads header lines until the blank one. EOF, an over-long header or a non-2xx status all raise "Proxy refused the tunnel". I cap the header at `kMaxTunnelHeaderLines` and apply a phase limit from `TimeOut`, so a slow proxy cannot hold us forever. On any failure the socket is closed and the original exception is rethrown. That way a timeout or cancel keeps its own message, as it does for a server's header.

In `BuildRequestHeader` the proxy form only applies to plain http. I add a `viaProxy` flag meaning proxy and not `Secure`. Inside the tunnel the request carries only the path, and it carries no `Proxy-Connection`, exactly like a direct request. The guard in `ParseURL` goes away. Redirects still decide `Secure` per address, so an https hop behind a proxy will tunnel and a plain hop will use the proxy form.

There are some edge cases. The status check must reject "garbage" with no space, and a status line with too few digits. A 200 followed by EOF before the blank line must count as a refusal, not a success. A 200 followed by non-TLS bytes should get through the tunnel and then fail in the TLS handshake with "TLS handshake failed". For the expired-certificate test I let `TestCertificates` take the server validity in days, defaulting to 2. A negative value gives an already expired certificate, and I pass it to openssl's `-days`. Whether openssl accepts a negative count here still needs checking on the test machine.

The tests should cover these points. An https fetch through a real proxy (tinyproxy) to nginx should return the body. The nginx access log should show "GET /index.html HTTP/1.0", confirming the path-only target. A scripted proxy should be driven with a 403, garbage, a header cut short and a 200 followed by plain bytes, checking each error message. Each of those runs should also assert that the single request seen was exactly the CONNECT line and its Host header. Last, a server with an expired certificate should be refused with "Certificate expired".